The shared alias for a document's edit counter is called `EditCount`. It does not follow the naming convention the rest of the namespace uses for types, where class names such as `TXMLDocument` start with a T. Please rename it so it matches and reads as a type at the places it is used.

The header declares `EditCount` as a shared pointer to a `std::uint64_t`. It is held by `TXMLDocument` in `edits_` and returned by `Edits()`. The comment says the same count is shared by the document and every node and collection bound to it. The class beside it uses a leading T for type names, so `EditCount` stands out. At call sites it can also be read as a function or a variable. I am renaming the alias to `TEditCount` and updating the two uses inside `TXMLDocument`. The member `edits_` and the accessor `Edits()` keep their names, because they are not types.

I am not leaving the old name behind as a second alias. That would keep the inconsistency I am trying to remove. Node and collection types in other files probably hold or take this alias, so I need to find every use in the namespace and update it; any I miss will fail to compile, which makes them easy to track down. Nothing changes in behaviour, so a clean build of the whole project is the check that matters, and no new test is needed.